The settings file can only choose between asking about unknown characters and learning after reading. A user who always wants unknown characters learned automatically has to pass that choice on every run. The `learn` preference should also accept automatic learning, with `learn=2` selecting it, so that it becomes the default when the command line says nothing.

Today the convert command sets plan.Learn from options.Learn and falls back to settings.LearnAfterReading. A true value gives LearnMode::After and anything else gives LearnMode::Ask. A boolean cannot express the third mode, LearnMode::Auto, which already exists for the command line. I am turning the setting into a numeric settings.Learn: 1 means After, 2 means Auto, and anything else means Ask. The command-line option still overrides it through value_or. I prefer a numeric value to a second boolean flag because two flags could conflict. Unknown values fall back to Ask, which is the cautious default. The settings parser and the settings struct need to read `learn` as an integer, and any code that writes settings probably needs the same update.

The test writes an ini file with learn=2 and runs with ColumnRunEngine and no learning flag. It checks exit code 0, where asking would have hit the end of input and returned status 3. It also checks that the engine was called and that dict/chardict.unconfirmed exists, which shows that automatic learning actually took place.